The link tests check the same behaviour in several places. Live report decoding, in-order dispatch of a burst, the substrings of the not-found text and the download-mode end on a lost unit are each asserted here and again in the higher-level suites for the monitor, downloads and file operations. A single change in the link then breaks many tests at once, and the suite is slower and harder to read. Each behaviour should be pinned in one place, the one closest to where it is used. The link tests should keep only what nothing else covers.

The link test file currently has a test that feeds a 200-report burst and checks that `dispatched` fires 202 times in address order. Another builds a live report and reads back about a dozen decoded fields: `EngineSpeed`, `Egt`, `BatteryVoltage`, `PumpPower`, `Pressure`, `ReceiverPulse`, `ReplyAddress`, `ReplyValue` and others. The not-found test already compares the whole `ReportText` to an exact expected string, then also checks two substrings of it. The download-mode test checks `DownloadData[0]` and `[32]`, and also `[31]`. It then advances past `kReadTimeoutMs` to confirm that a lost unit adds no zero bytes and leaves the state `Disconnected`.

Much of this repeats other tests. The live values are read in the monitor tests, which carry every one of them through the CSV row, so checking them field by field here adds no coverage. It only adds one more place to edit when a scale factor changes. I will replace that test with a one-line comment pointing to the monitor tests, so a reader looking for decoding coverage knows where to go. The two substring checks in the not-found test are implied by the full-string equality just above them, so they go. The `[31]` index is dropped as well: with `[0]` and `[32]` checked and the exact size of 96 asserted, the framing of bytes 1 to 32 per report is already pinned down.

The burst-dispatch test and the lost-unit tail of the download test are harder calls. The rule should be that a check is deleted only when another test really covers it. The wait tests are being cut the same way in this change, with a header comment saying `until()` is covered by the file-operation tests and `downloaded()` by the download tests. So before deleting, I need to confirm that some test still feeds a long run of reports and would fail if dispatch dropped or reordered one. I also need one that unplugs the unit mid-download and checks that `DownloadByteCount` does not grow. Where I cannot find such a test, I keep the assertion here. A deleted duplicate is only harmless if the original still exists.

I am not merging everything into the higher-level suites, although the other files suggest it. The link tests are the quickest to diagnose, so the basic transport behaviours stay here. These include repeated addresses causing a break, the full-speed gauge rescaling once per value, the not-found marker keeping the image byte, and download mode leaving everything else untouched (no dispatch, `BackupByteCount` and `ReportText` unchanged). Only the parts checked more fully downstream move out.

The connection-state test in the sibling file now also absorbs the separate absent-unit enumeration test. It adds a keyboard and ticks five times before checking `Disconnected`, so the state assertions there keep the same meaning. The poll-interval test is removed there too. I need to check that nothing else relied on it.

After this, the remaining link tests must still pass unchanged, and the monitor, download and file-operation suites must still fail if decoding, run-log byte counting or report-count limits break. To test that, I will break one decoded field on purpose, for example the pump power scaling. Only a monitor test should fail, which confirms the coverage really lives there.